The disk file's creation, access and write times are converted from the Windows file time by a private helper in the streams code, apart from the library's public date conversion. That is two definitions of one conversion. File times should use the public conversion so they match what users get elsewhere.

Today `CasRocice` calls `GetFileTime`, passing the `cas` pointer only in the slot that matches `kateri`. On success it returns `Zrno::Notranje::CasDatoteke(cas)`, and on failure it returns 0. That helper exists only in `streams/CasDatoteke.h`, so the streams layer carries its own copy of the FILETIME conversion next to the one in the date utilities. I want one definition. I'll drop the private include, pull in `<zrno/util.h>`, and return `RDatum::Pretvori(&cas)`. I'm choosing this over keeping the helper and forwarding it, because that still leaves two names for one conversion.

The failure path stays at 0. The risk is in the units: the public conversion has to produce the same epoch and resolution the helper did, and I still need to check that. A test should read all three times from a known file and compare each against `RDatum::Pretvori` applied to the raw FILETIME. It should also confirm that a bad handle returns 0.

Alongside this, a shared header adds `<zrno/streams.h>` next to frame and util. Any other users of `CasDatoteke.h` still need a look before that header can go.